The DDE bridge to the office has two gaps. A client can poke a block, or send an execute command, so large that the office cannot finish it in reasonable time, and the whole bridge stalls. Such requests should be refused by their size, with a clear reason, before the office receives any of them. Also, a workbook whose name contains a tab or a line break breaks the System Topics reply, which is one line of tab-separated topics. Such a workbook should be left out, and every other topic should still be listed whole.

Today `poke` parses the sheet topic and the R1C1 block, then goes straight to `sheetOf` and writes the data row by row. The only limit on the block is what `parseR1C1` enforces, `MaxBlockCells` of about four million cells. That is far more than the office can write within a bounded time. The data itself is not bounded at all. `execute` hands any command straight to `parseMacroCommands`.

I'll add limits: `MaxPokeCells`, `MaxPokeBytes` and `MaxExecuteBytes`, set at 200000 cells, 8 MiB and 64 KiB. The cell check goes right after parsing and before `sheetOf`. It multiplies rows by cols in `qint64` so the product cannot overflow, and it tests `data.size()` against the byte limit in the same place. If either is exceeded, `refuse` reports the message "poke too large" with both limits. The execute check looks at the raw command size before `fromWire`, so an oversized command is never decoded. I prefer this to time-bounding each office call, because a size check costs nothing and leaves no half-written sheet.

For Topics, `sheetTopic` builds each topic from the book and sheet names. I'll drop any topic containing a tab, newline or carriage return rather than try to escape it, because the wire format has no escaping. "System" is still appended afterwards. Quitting should also be bounded, and that needs a `session()` accessor on the bridge for main.

Tests should cover these cases. A poke of exactly 200000 cells is accepted and writes "a" into R1C1. Pokes of 200001 cells, or of more than 8 MiB, are refused and leave the cell empty. A command over 64 KiB is refused. A workbook named with a tab does not split the Topics reply.